If someone types a file name that begins with ":" into the save or open dialog, such as ":Colon.blog" or ":pic", it goes wrong. The dialog hands the name back as typed, not as a path inside the folder it is showing, so the program treats it as one of its own resources. It also never asks before replacing an existing file with that name. Such a name should mean a file in the chosen folder. When saving over an existing one, the user should be asked first and should be able to pick another name.

Right now runFileDialog runs exec() once and takes the first entry of selectedFiles(). It runs that through QDir::cleanPath and returns it, and it sets g_lastFolder from it. For a typed name starting with ":", Qt returns the bare text, which reads like a resource path. Because Qt thinks it is a resource, its own overwrite confirmation never appears. So two things need fixing. The name has to be resolved against dialog.directory(). And the replace question has to be asked by the program itself.

I'll resolve the selection with absolutePath(typed, folder) from the platform files helpers, which keeps a path starting with "/" and places anything else inside the given folder. I won't use cleanPath or QFileInfo on the bare string, since Qt reads it as a resource. I'll only ask when the typed text does not start with "/", the dialog is in AcceptSave mode, and the resolved file exists. Absolute paths already went through Qt's own check, and I don't want to ask twice. The question is a QMessageBox::warning with Yes and No, defaulting to No, that names the file. Answering No loops back into exec() so the user can choose again. Cancelling at that point still returns an empty string. An empty first selection also returns empty.

The test should type dir + "/:Colon.blog" into saveAs and expect that exact path back. Then it should create ":pic.jpg" and type dir + "/:pic" into saveFile for image/jpeg. It checks that a message box appears whose text contains ":pic.jpg". Answering No and then rejecting the reopened dialog should give an empty result. Answering Yes should give the full picture path, with the extension added by the file type.